The code that writes a copied message set into the destination repository passes bare numbers to the QEL calls: a 1 as the project lookup mode, 0 as the status that means a set was found, and -1 as the member position when it gets default member details and inserts plugin, type or value members. A reader has to know the library's conventions to tell what each number means, and a wrong number would be easy to miss in review. The calls should say what they mean, with no change in what the write does.

In writeSet, the check for an existing set calls QELFindProject with 1 as its last argument and treats a return of 0 as "the set already exists", then throws. Later, for each plugin member and for each type or value member, it calls QELGetDefaultMemberDetails2 and QELInsertMember2 with -1 as the position, which I read as "append at the end". None of these numbers is explained where it is used. The same pattern shows up in the back-end test helpers, where findSet passes 1 to QELFindProject, openForWriting passes 1 to QELOpenProject, and addLayer passes -1 to QELInsertMember2.

I want named constants in place of the literals: QEL_OPEN_WRITE for the lookup mode, QEL_STATUS_OK for the success status, and QEL_POSITION_APPEND for the member position. I prefer naming them over adding comments beside each call, because the same three meanings repeat across several calls and a name stays correct wherever it is used. I also prefer it over wrapping the QEL calls in small helpers: a wrapper would hide which library call runs, and the aim is only to make the arguments readable. The check() helper already compares statuses for most calls, so only the existing-set test compares a status directly and needs the status name.

The main risk is the values. QEL_OPEN_WRITE has to be 1, QEL_STATUS_OK has to be 0 and QEL_POSITION_APPEND has to be -1, with types the calls accept, or the behaviour changes quietly. I still need to check whether the QEL header already defines these names and with what values, and to add them there if it does not. The QELFindProject test must stay an equality with success, so that a find that fails for any reason other than success still leads on to creating the set. A few calls become longer, so I wrap them to keep within the line width.

The test helpers still use the literals. Moving them to the names would be consistent, but I can do that on its own. To pin this down, I want a test that copies a set into an empty destination and checks the members come out in source order, which covers the append position. A second test should copy into a destination that already holds a set of that name and expect the "already exists in the destination" error, which covers the lookup mode and the status comparison.